The user list, the user info box and the remove-user question must show names and details exactly as typed, even when a value starts with "@", the browsers' format character. Turning formatting off on these browsers appears to let drawing read past the end of a line, so that workaround has to go. Without it, such values would be read as styling codes. The remove-user question must quote the name without any added marker.

Today UserInfoBox and SearchUserBox call format_char(0) on their browsers so that a name like "@bBold" is not read as bold text. The test now calls Fl::check() with the comment "drawn without reading past a line", which suggests the zero format character is the problem: the browser probably treats the string terminator as a format character and reads past it while drawing. So I keep the default format character. Instead I escape each value with a shared helper in a new InfoRules header. It prefixes "@." when a value starts with the format character, which ends format parsing, so "@bBold" is stored as "@.@bBold". I escape only the value, not the label. The info box uses '\t' as its column character, and each column's leading "@" codes are probably parsed on their own. So the text after the tab is the part that needs the escape. For details I escape text plus suffix and leave the prefix alone.

The search list entry is "first last", and escaping the whole string covers a first name that starts with "@". In MainWindow, userRemoveCB_i builds its question from list->text(line), which now carries the marker, so it needs a reverse helper to strip it. The test pins down the stored lines in both browsers, a redraw, and the exact question text "@bBold @C1Red".